The main window's timer tick leaves its alarm-beep step and its waiting-safety-message step empty. When the transponder reports its transmitter, the Tx menu stays as it was. Alarms should beep and waiting safety message alerts should come up. The transmitter menu should show the reported on or silent state, so the operator sees the real situation.

Today Timer1Timer has two placeholder comments for step 12, the alarm beep, and step 13, safety messages. Neither step does anything. OnTransmitterReport only sets txStateReported_ and never looks at what was reported. The alarm and message windows now live in an object that the main form owns, alarms_. It is created in the constructor, connected to the sensor control and added to the follow-ups. So this file should call into it: stepAlarmBeep and stepSrmAlert on each tick, in their place between auto-saving and TCP supervision so the step order holds. The decoding of the $PKRV,R report also belongs there. I let transmitterReport return a state. On -2 I return before anything, so txStateReported_ stays untouched. On 1 I check mnuTxOn1_. On 0 I check mnuTxOffSilentMode1_. Any other value only marks that a report came.

The SRM step should open the dialog only when alerts are waiting and the dialog is not already showing. That guard probably sits inside the alarms object, and it needs a look. A test should feed each transmitter state and check the menu checks and txStateReported_. It should also check that a tick with a pending safety message shows the dialog once.